ToQFont keeps the QFonts it builds in a cache that lives until the process exits. Those fonts depend on the QGuiApplication, so they outlive the application whenever the driver that owns it is torn down. There needs to be a way to drop the cached fonts while the application still exists, so that shutting down the driver leaves nothing that needs a dead application behind.

Today ToQFont holds a function-local static QHash<QString, QFont>, keyed by CacheKey(font), and returns the stored font on a hit. Nothing outside the function can reach that hash. The QFonts stay alive after TQtDriver's destructor, and perhaps after it destroys its own QApplication, and they are only freed at static destruction, once the QGuiApplication is gone. I keep the static but move it behind an accessor in an anonymous namespace. A public clear function uses that accessor and is declared in the header beside InstallQtTextMeasure, with a note that it must run before the QGuiApplication goes. ToQFont goes through the same accessor, so its caching does not change.

The driver's destructor then calls the clear once views, windows and deferred deletes are gone, and before ownApplication_ is released. Anything painting later simply rebuilds its fonts. A test should create a driver, draw text so the cache fills, then destroy it and create a second driver that draws again, with no crash and correct fonts.